Tests and benchmarks each carry their own way of reading a whole file. There is a `testwav::readFile` returning bytes, one in the container test utilities, and a wide-path Windows `readFile` returning a string. Callers get different types and behaviours depending on which header they happen to include. One shared file reader is wanted, so fixture loading works the same everywhere.

Right now this benchmark loads its audio fixtures with `testwav::readFile`, a narrow-path `fopen` loop that lives in a byte-writing header. Its behaviour on a missing file is to return an empty vector. The `run` function relies on that: it checks `image.empty()` and prints "missing". Other tests use a `readFile` from the container test utilities, and the Windows support header declares yet another `readFile`, this one taking a wstring and returning a std::string. Two utility headers should not each carry a file loader, and the name clashes make the call sites ambiguous about which one they use.

I'll call `testsupport::readBytes` from the shared files header instead of the copies. Whatever replaces them must still return an empty vector when the file cannot be opened, so the "missing" path here and the `ASSERT_FALSE(image.empty())` checks elsewhere keep working. Every other caller has to move over, including the AsfFixture tests, DecoderIo, StreamDecoder and the AudioOutputSeek test. Code that used the Windows string-returning variant needs a look. A small test should pin down that a missing path yields empty bytes and that a known fixture reads back at its full size.